While it rains, the per-minute tick does no map upkeep, and the daily maintenance never fires a regional event, because both calls reach do-nothing placeholders. Rainy-weather map effects and daily regional events should actually happen now that the modules behind them exist.

Right now MinuteTick calls wet_weather_upkeep(1) whenever is_it_raining() is true, and daily_maintenance calls regional_event(0) between STATSCREEN_fyysiset and equip_line. Both are empty static functions in the block of placeholders for core modules that had not landed yet. So rain changes nothing on the map minute to minute, and no regional event ever runs at day rollover. The map data minute maintenance and the regional event routine now exist as MapDataMinuteMaintenance and AlueellinenTapahtuma. I point the calls at them with the same arguments and delete the two placeholders. I leave meet_update in place, since its module is still missing. I keep the call order and the rain guard as they are. I also don't add wrappers, because one-line forwarders would only hide the real names.

The file probably needs those two functions declared through a header it already includes, and I still need to check that. Their parameter meaning should match what the placeholders implied: 1 for the minute upkeep and 0 for the event. A test should pin down two things. First, a raining minute tick runs map maintenance and a dry one does not. Second, one daily_maintenance pass triggers the regional event exactly once.